The login, register, QQ-login and automatic-login controllers all repeat the same three-field "weak delegate" pattern for their delegate and login-success delegate. It is copied by hand each time and call sites repeat the liveness condition, which makes it easy to get wrong. A single shared way of holding a delegate that may be a QObject is wanted, with each controller's behaviour unchanged.

Today each setter stores the raw pointer, does a dynamic_cast to QObject, puts the result in a QPointer<QObject> guard, and records whether the cast succeeded. Each getter then returns null only if the stored pointer is null or the delegate was a QObject and its guard has since gone null. AutomaticLogin and KAVQQLoginViewController also spell that condition inline at every call, as in `delegate_ && (!delegateIsObject_ || delegateGuard_)`. The same six members sit in four headers. I plan a small template in account/WeakDelegate.h that holds the pointer, guard and flag, with set() and get(). The controllers then keep one member per delegate and use `if (auto* d = delegate_.get())` at call sites.

I am not reaching for a plain QPointer, because the delegate interfaces need not be QObjects. Delegates that are not QObjects must still be returned as-is. The template's set() and get() must match today's logic: set(nullptr) clears, and a destroyed QObject delegate reads back as null. A test should pin those cases down, plus the case where a delegate is replaced.